Two parsers each carry their own copy of the Unicode white-space regex class and their own small helper that throws when an RE2 pattern fails to compile. One of them writes the class into its patterns by string concatenation with a macro. That makes the JSON key patterns hard to read and leaves two copies of the white-space definition that can drift apart. I want one shared definition of "white space in a pattern" and one shared compile check used by both. The patterns should read naturally, and matching behaviour should stay the same.

In this file, `QUENLA_WS` is a macro for the class of the 25 Unicode White_Space code points. It is pasted between string-literal fragments to build each pattern, such as `tool_call_id_regex` and `key_prefix_regex`. A local `compiled` function throws `std::logic_error` when an RE2 fails to compile. The other parser does the same job differently. It has an anonymous-namespace `with_unicode_white_space`, which rewrites every `\s` in a pattern into the same bracket class, because RE2's own `\s` only covers ASCII. Next to it sits a `checked` helper that is the twin of `compiled`. So there are two copies of the white-space class and two copies of the error helper. The macro form also breaks the patterns into fragments that are hard to check, especially `key_prefix_regex` with its nested optional groups.

I'll move `with_unicode_white_space` and a `checked_regex` helper into `util/regex.h` and have both files use them. Of the two styles, I prefer the rewrite function over the macro. It lets each pattern be written as one raw string with ordinary `\s`, which reads like a normal regex and keeps this file's white-space handling identical to the other parser's. I'll drop the local copies, the macro with its `#undef`, and the `<stdexcept>` include here. The other file still includes `<stdexcept>`, so whether it still needs it is worth a look. The new header must provide what `checked_regex` throws, `std::logic_error` with the given label, so the error behaviour does not change.

The main edge case is that the rewrite only triggers on a backslash followed by `s`. An escaped backslash followed by a literal `s` would be rewritten wrongly, but none of these patterns contain one. When I translate each pattern I need to be careful that every `QUENLA_WS "*"` becomes `\s*` and nothing else shifts. In `key_prefix_regex`, that applies to the optional colon, white space, brace, white space tail, and the `\z` anchor stays at the end. `kKeyHeadLength` and the other constants are untouched. Constructing the static RE2 from a `std::string` rather than a literal is fine, since RE2 accepts a string piece.

For tests, I'll check that the expanded patterns match exactly what they did before. Tool call id, name and parameter keys should still be found when separated by non-ASCII white space such as U+00A0, U+2028 or U+3000, alongside tabs and newlines. `key_prefix_regex` should still match partial keys at the end of the text, such as a bare quote, `"parameters": {` followed by U+3000, and no-break spaces after the colon. I'll also add a unit test of `with_unicode_white_space` on its own, and a check that `checked_regex` throws for an invalid pattern.